The frequency-follow header of the tuner currently carries what the display loop keeps between cycles and the per-cycle follow pass, which pulls transceiver state and time into every tuner user. That belongs with the display loop instead. Meanwhile, the attenuator label of the main screen and its step texts need one shared home next to the attenuator selection, so the amplifier link can redraw the label.

Today this header declares the FollowCycle struct (the two tune-on-transmission counters, lastSecond, and a PexParams copy) and followFrequency(Works&, FollowCycle&, std::time_t). Because of them it includes cstdint, ctime and trx/trx_state.h, though the rest of the header, SetAnt, SetAtt and LabelByPassNova, needs none of them. The display loop is what decides when the follow pass runs, so I will move the cycle state and that pass into ui/follow_cycle.h and leave a comment here pointing to it. Then the three includes can go. Every caller of followFrequency or FollowCycle has to include the new header; the display file already drops its include of atu/follow.h, and other includers still need a look.

In its place I declare SetAttenuatorLabel(Works&) beside SetAtt. Its signature matches the AmpHooks::SetAttenuatorLabel pointer, so app/ can probably wire it straight in. The five attenuator texts become an inline constexpr AttVectStr indexed by attSelect: "0", "2", "3", "5" and then "StdBy". Index 4 means standby, so the table has to stay five entries long, and callers must keep attSelect in the range 0 to 4. A test should pin down two things: the label is drawn only while the main screen shows, and each attSelect value gives the matching text.